In the Norma 34 transfer remittance export dialog, the file name field is read-only and starts empty. The user has to open the file picker, which starts on the desktop, before "Aceptar" becomes enabled. Instead, the dialog should propose "Remesa N.txt" in the data folder and let the user type a name. A bare name should land in the data folder. This makes exporting faster and puts files where users expect them.

Today the dialog makes oEdiFile read-only. BtnFileClick starts the picker at the desktop with NombrePropuesto(), and the OK button only becomes enabled once a file has been chosen through that picker. I want a proposed path in the data folder: OSRV->cRootDir() when there is one, otherwise the documents folder. I set it in showEvent rather than the constructor, because nRemesa is assigned after construction and the name depends on it. I also fill it only when the field is empty, so a caller's preset value survives. The edit becomes writable, and its textChanged signal enables or disables OK depending on whether the trimmed text is non-empty.

Typed text may be a bare or relative name, so on OK I resolve it against the data folder and write the full path back into oEdiFile, since the caller reads that field. The picker should then start at the current resolved file. The test should check the proposed path, that OK is disabled once the field is cleared, where the picker starts, and that a typed "marzo.txt" comes back as a full path in the data folder.